When a save is loaded, its whole variable image is read into memory before anyone checks whether it fits the variable store. A save from elsewhere can therefore carry an image far larger than the store could ever hold, and it is still fully read before being turned away. An image that cannot fit, once the room a foreign save must leave for the game is counted, should be refused while it is read. The log line for an over-large save should also reflect that room, so the player can see why the save was refused.

Right now `CSaveData::ReadState` calls `StageGameState`, which builds a fresh `CVelmoraVariables` and reads the whole variables field into it. Only after staging succeeds does `ReadState` work out `room`, which is `kRoomForTheGame` for `Origin::kForeign` and an empty `CVariables::Size` otherwise. It then adds `read.variables->LoadedSize()`, the engine's `GameWideSize()` and `room`, and compares that sum against the store. So the size check comes too late to stop anything. A hostile or simply huge foreign image is parsed in full first.

I want the variable reader to know its ceiling before it starts. I'll give `StageGameState` a `mostVariables` parameter and set it on the new variables object, with a setter like `SetMostLoaded`, before `from.Read`. The reader can then stop once that many variables have been loaded. This means `room` has to be computed before the call, so I'll move its definition and comment up. The cap I pass is `CVariables::kMostVariables - room.count`. I'm leaving the game-wide size out of the cap on purpose. It belongs to the engine, not the image, and the later `held` check already adds it in, so the cheap early limit and the exact late check each keep their own job. For the game's own saves `room` is empty, and the cap is just `kMostVariables`.

An oversized read should come back as `StagedRead::kPastBounds`. I still need to check how the variables reader reports going past its cap. It probably raises the serializer's over-bound state, which `StageGameState` already tracks around `from.Read` with `wasOverBound`. I also need to confirm that `room.count` can never exceed `kMostVariables`, or the subtraction wraps. `LogPastBounds` will now take `room`, so that it can report the room the foreign save has to leave. Its definition and any other callers need updating to match.

Tests should cover four cases:
- A foreign save whose image holds more than `kMostVariables - room.count` variables is refused as past bounds, and its log line reflects the room.
- The same image from the game's own origin is not cut short by that lower cap.
- An image exactly at the cap stages and then goes through the usual `held` check.
- Local-scope variables in frames count toward the cap.